When the viewer cannot open a TIFF, it prints only our own status text, even though libtiff said in its own words what went wrong. That makes broken or unusual files hard to diagnose. The error message should also carry libtiff's explanation when there is one. Separately, a snapshot written by the viewer session should leave any older snapshot file intact if the write fails, just as the other snapshot writers already do.

Today `ViewerSession::openFile` hands a local TIFF, JPEG, PNG or BMP file to `openImageFile` and gets back only a status int. The TIFF reader probably keeps libtiff's message (as `libraryMessage()`), but nothing on the path reaches it, so `main` can print only `statusText(status)`. I'll give `openFile` an optional `std::string* libraryText` that defaults to nullptr and pass it through to `openImageFile`. A TIFF-specific open fills the string only when `initialize` fails. Other callers keep working unchanged. The other readers leave the string empty, and `main` adds ": text" only when the string is non-empty, so no trailing colon appears. URL opens never touch it.

`writeSnapshot` in the session calls `cairo_surface_write_to_png` straight onto the target path. A failure there can truncate a good older file. HostFaces and HostWindow each built their own temp-then-rename logic. I'd rather move that into one shared `writeSnapshotPng` that returns a Status and call it here too, than add a third copy. Tests should check that a corrupt TIFF's stderr line includes libtiff's text, that a failed snapshot write leaves the previous file untouched, and that no part-file is left behind.